Each statistic (weighted mean, variance, standard deviation) is worked out twice today: once for the answer and once more for the steps shown on the board. The two runs are separate, so nothing ties the working to the answer it is meant to explain. I want each statistic to come back as one result that carries both the answer and the steps that produced it. The shown working should always end with the same value as the answer, and a refused statistic should show no working.

Right now the statistics header gives two parallel sets of functions. mean, variance and deviation return a StatisticOutcome (a variant of double or Message). meanWorking, varianceWorking and deviationWorking rebuild the steps from the same spans and return an empty Working when the statistic refuses. Because the two paths compute separately, the only thing stopping them from drifting apart is the test. Variance already calls mean for the answer, and its working probably repeats that computation again. The progression functions are moving to a shared Outcome<double>, whose Solved<double> holds the values together with the working, so the statistics should move to it too. Then the working cannot describe a different number from the answer. For the chaining, I plan a small helper that continues from an earlier Outcome: it passes a Message through unchanged, and otherwise hands on the value and moves the earlier steps, so variance and deviation write their steps under the mean's steps.

The weighted statistics test has to be updated to match. shown now reads solved->values. The loop takes the three outcomes directly. The old check that working is empty exactly when there is no answer becomes two checks for a Solved result: its working is non-empty, and its last line ends with a space followed by the shown result. A Message simply has no working, so the case of a refusal with a stray working can no longer happen. The step lookup still searches the gathered lines.